The settings record keeps the log level, the conversion thread priority and the RealVideo 3/4 decoder as bare integers. Only comments say that these numbers are the ordinals of the matching enumerations. Nothing stops code from assigning or comparing an unrelated number to these fields. The file loader also carries its own hard-coded upper bounds, which can drift from the enumerations. These three settings should be held as their real enumeration types throughout the program. The settings window must still show and save them correctly. Out-of-range stored numbers must still be rejected or clamped as they are today.

Today the settings window model copies LogLevel, ThreadPriority and RealVideo_Decoder straight into its radio-group indexes through Selection. Selection clamps a stored int32_t into the range of the choice list. When saving, the model writes the group index back into the int32_t field unchanged. That works only because the window lists each choice at its enumeration's number, and nothing in the types records that fact. The record is now changing to hold converter::TLogLevel, platform::TConvertPriority and a new TRealVideoDecoder. Once it does, the plain assignments in the constructor and in SaveSettings no longer compile, because enum class values do not convert to or from int.

I don't want static_casts scattered across six lines. I'll add two small templates next to Selection. SelectionOf turns a choice into a clamped index, and ChoiceAt turns an index back into a choice. ChoiceAt also passes the index through Selection, so a group index outside the list can never become an enumerator that doesn't exist. The rule "a window lists each choice at its enumeration's number" then lives in one commented place. Keeping Selection underneath means the existing clamping survives: a stored 9 for the log level still selects the last entry, and -1 for priority selects the first.

On the store side, the loader needs a way to validate enum fields against the enumeration's last value instead of the literal bounds 0–4, 0–3 and 0–1. The tests need enumerators in place of integers. They should pin down three things. First, the controls show the record. Second, out-of-range numbers cast into the enum types still map to the nearest choice. Third, applying or pressing OK stores the expected enumerator, for example index 3 becoming llDebug, both in the record and after a reload.